The killed-writer registry campaign test prints a summary of kills, stores read, committed entries and torn/partial/lost counts. It does not say how many of the stores read actually held the library's complete registration. A campaign where the library's entries almost never landed would print nothing alarming. The summary should report how many rounds saw the library fully registered, so that coverage is visible.

Each round, the test counts `mine`, the number of the library's keys (`ours`) that appear in the store it reads back. It flags a partial registration when `mine` is neither 0 nor `ours.size()`. The all-or-nothing property is checked, but the two legitimate outcomes, none and all, are folded together. The printed line only gives `storesSeen`. If the kill timing always lands before the library commits, every round reports `mine == 0`. The test passes and the line looks healthy, but the "whole" branch was never exercised. I want that number next to `storesSeen` so a reader can tell whether both sides of the property were hit.

I'll add a `oursWhole` counter beside `storesSeen` and bump it whenever `mine == ours.size()`. I'll do this right after `mine` is computed for the round, outside the partial check, so it counts independently of failures. The printf then reports it as "the library registered in N" among the stores read. I'll use %zu to match the size_t type and split the format string across lines for length. I'm not making this an assertion. Randomized timing could legitimately yield zero in a short run and make the test flaky, so it stays a diagnostic. The final post-loop check of `mine` against `ours.size()` stays as it is.